When the app runs with `--headless` for a long time, the headless backend keeps every event seen on the bus, so memory grows without limit. Tests still need to inspect those recorded events. The real headless mode should be able to run without keeping this history, and the test behaviour should stay as it is.

Today `HeadlessBackend::run` always calls `listen_events(app.events())`. After that, every event on the bus is stored, and `events()` and `events_named()` can return it later. That suits tests. A long-lived `--headless` process never reads the history, though, and it keeps growing. The root cause is that recording is unconditional inside run(). I could try to cap or trim the buffer instead. That would still spend work for nothing in production, and it would make test results depend on how big the buffer is. Making recording a choice fixed at construction is simpler. I add a constructor argument that defaults to recording, so existing tests and call sites keep their behaviour. I store it as a const member and check it before the `listen_events` call in run().

A caller can still call `listen_events()` directly on a non-recording backend and get events, and the header comment should say so. Whatever builds the backend for real `--headless` runs probably needs to pass false, and that code still needs a look. A test should pin down two things. A default backend still records events during run(). A backend constructed with false returns an empty `events()` after run(), unless `listen_events` was called explicitly.